The simulated unit always stores written system and audio blocks exactly as sent, so nothing in the simulator can test how the host side copes with a unit whose memory keeps a block wrong. We want a way to make a chosen byte of one block kind come back altered after it is stored. The simulator log should say which byte changed and what values it had.

Today SimUnit::handleFrame handles code 0x11 with a pending write and received data by copying the incoming bytes into system (128 bytes) or audio (224 bytes). It increments blocksStored, logs "STORED system block" or "STORED audio block", and acknowledges with 0x21. The store is always perfect. To model a failing cell I pick the destination pointer once, so the copy and the fault both act on the same buffer. After the copy, if the configured fault block matches pendingWrite_, I flip the lowest bit of the chosen byte. I do it there, after the copy, and not on the way in, so that the unit still acknowledges with 0x21 and only a later read-back shows the error.

The log note gives the offset, the value as sent and the value as kept, so a run can be checked against expectations. The offset is indexed without a check here, so the control command that sets the fault has to reject offsets at or beyond 128 or 224 for the chosen block. Block 0 means no fault. A test should store a block with the fault set, confirm the 0x21 reply, then read it back and see only that byte differ, by bit 0.